The core adviser sometimes recommends a design whose peak flux density B̂max lies above the share of Bsat that the requirement allows. It picks the turns for the flux limit, then finds the gap for the AL those turns need, and then rounds that gap to the micrometre, as it is ground and written. That rounding changes AL and so moves B̂max slightly, and nothing checks the result again. The advice should respect the maximum flux share after rounding. Where it does not, it should take a turn more and try again, with a small bound on the number of retries.

Today adviseCore takes the turns from turnsForFlux against the allowed flux, which is bsat times maxFluxShare over 100. It derives wantedAl from the inductance and those turns and asks gapForInductanceFactor for a centre-post gap. It returns NoGap if the gap lies beyond the longest, and it falls back to the ungapped AL via turnsFor if the wanted AL is above the ungapped one. Otherwise it rounds the gap to a micrometre and runs design once. The gap was chosen exactly for the turn count, but the design is evaluated with the rounded gap. So the computed bsatShareMax can end up just over requirement.maxFluxShare, and the advice goes out anyway.

I will wrap the gap search and the design in a short loop. After each design I compare bsatShareMax, treating a missing value as zero, against maxFluxShare. If the check fails I add one turn and recompute wantedAl and the gap. More turns lower the wanted AL and give more margin. I could instead round the gap toward the side that favours flux, but the direction of that effect depends on how the rounding lands. A whole extra turn is the natural unit of the design and is certain to change things. The loop stops after the third attempt, so a borderline core cannot spin. If the share still fails after three tries, the design goes on to the later steps as it is. Each pass resets a.gap to zero, because a pass on the ungapped path must not keep a gap from an earlier pass. A design error or NoGap still returns at once, inside the loop.

Tests should pin a case where the rounded gap pushes the share over the limit and the advice comes back with a turn more and the share within bounds. The verdict tables still need a look, since the turn counts they expect may shift.